The front end's App is tied to the ENet online-play machinery. It builds the lobby screen itself, reads local input for the match, and keeps the port and broadcast address, even in a web build that can never play online. Online play should become something the entry point supplies to App. When none is supplied, choosing online play shows the existing notice.

Right now App includes online_play.h and holds several pieces of ENet state: an OnlinePlay, a LocalPart, an OnlineConfig, and a port and broadcast address set through set_lobby. On an Online request it checks platform::online_play_possible() and constructs a LobbyScreen directly. Each frame it reads local input itself and interprets OnlinePlay::View stages to decide whether the match is over or failed. That couples App to one transport. The web build also has to compile all of this only to answer "not possible". Instead, App should hold a lobby-making callable and an abstract match object, and know nothing about UDP.

So set_lobby takes a LobbyMaker, and an empty maker now decides whether the notice appears. online_ becomes an OnlineMatch, whose frame(devices) returns a Status (over, failed, line, waiting, quality). App keeps that Status for draw_notice_and_link. LocalPart, the millisecond clock and the config move behind the UDP match in the lobby code. The desktop entry point must now pass lobby_over_udp with the config that App used to fill from options.delay and the replay folder; that call site still needs a look. A test should check that a hosted lobby hands over a match that is not over and that play_mode becomes Online.